Naming a path with --ply=PATH or --csv=PATH is refused whenever several epsilons are given, even for a single mesh, although those files are made once per mesh and would not overwrite each other. A named path should be refused only when the files it stands for would really replace one another, and the refusal should say which path and how many meshes or epsilons share it.

Right now check_line refuses any of --output, --ply=PATH, --png=PATH, --csv=PATH or --stats=PATH unless there is exactly one mesh and one epsilon. For --html=PATH it refuses only when there are several meshes, since one report holds every epsilon. That one "single" test is too broad. In the planner's view, the value file, picture and statistics are made per epsilon, but the PLY, CSV and report are made per mesh. So one mesh with several epsilons and a named PLY or CSV path is refused for no reason. The message is also vague: it names the flag but not the path or the counts.

I'll drop both checks from check_line and let plan_outputs refuse through one_path_for_many. That function walks a table marking each output as per-epsilon or not. It refuses when there are several meshes, or several epsilons for a per-epsilon kind, and phrases the counts with counted. I want it in the planner rather than a finer check here, because the planner already knows which outputs repeat per epsilon. It must run before the clash check so the path is not reported twice. The --ply help line loses "one epsilon"; --output keeps its wording. Tests should check that one mesh with two epsilons accepts --ply=PATH and --csv=PATH. They should check that --png=PATH or --stats=PATH is refused naming the path and "2 epsilons", and that two meshes are refused for any named path. Existing tests that expect the old messages will probably need updating.